When a hand journal pays VAT, the save asks a yes/no question with a guessed month: "Apakah jurnal ini pembayaran PPN masa 02/2024 ?". The clerk can only accept or reject that guess. The save should instead ask which month is being paid, with a month proposed, so the payment can be booked to the right period. The refusal messages should name the roads clearly.

Today the save code guesses a month for a journal that pays VAT. It reads the month from free text such as No. Ref. "PPN 05/2026", or falls back to the last ended month. It then asks a yes/no question about that guess. The clerk's only other answer is "Tidak", which saves nothing. I want a chooser instead, titled "Pembayaran PPN masa mana ?", that proposes a month the clerk confirms or changes. "Batal" refuses the save. Reading the month from free text goes away, so the regex include goes with it. The oldest month still owing is probably the better proposal. The clock include is probably needed to find which months have ended.

The import test only changes the text it expects at the end of the question. It still expects month 202402 to land in ppn_bayar and the save to be lock free. The vat-hand-payment table needs reworking. A journal that names May in No. Ref. now proposes April and pays April in full. The refusal texts change too, covering money versus non-money accounts and compensation outside a closing journal. The UI test drives the real dialog through a polling timer. It should also pin down that petty cash kept in "Daftar Bank" counts as money.